The write-buffer and collection tests depend on real time. Some sleep past the buffer's age limit so the next add flushes. Others assume records stay buffered between steps, and on a slow or loaded machine the buffer can age out and flush early. The result is flaky, slow tests. These tests need to control the clock the collection reads, so buffer age is decided by the test and not by machine speed.

Right now the fixture is a plain CollectionTest. The collection reads the real wall clock for record times and for the age of the write buffer (pending_since_ms). The aged-buffer tests sleep for 120 ms or 110 ms and hope they cross the limit, and every other test silently hopes it doesn't. Using longer sleeps or a looser limit would only trade one timing race for another. The base clock code apparently offers a test hook, TEST_set_wall_clock, that takes a function pointer, so I'll build the fake clock on that. I'll use a ManualClock holding a static atomic nanosecond count, set from system_clock::now() at construction so times still look plausible, and moved only by advance(). The destructor puts the real clock back. A plain function pointer can't carry state, which is why the count is a static atomic, and why only one clock can exist at a time. The atomic also matters because in-flight flushes read the clock from other threads.

A ManualClockTest fixture that owns one lets the write-buffer, delete/upsert/sync, in-flight and batch-insert suites switch over just by changing their alias or base class. The tests should pin the boundary exactly. After advancing 99 ms, an add leaves two records buffered. One more millisecond, with no add, still leaves two buffered, because there is no timer. The next add then flushes all three. The failed-flush retry test should advance exactly 100 ms instead of sleeping.